The helper that hands out an icon picture pre-scaled for a whole-number pixel ratio returns a reference into wherever its once-made copies are kept. That reference can stop being valid if the stored copies move or are dropped while a caller still holds it, which risks bad drawing or a crash. Callers should get a picture that stays valid on its own, at no extra pixel-copying cost.

Today atRatio returns a const QImage reference. Early on it hands back the picture it was given, for example when the ratio is below 2, not whole, or the picture is null. Otherwise it hands back the copy it made once and kept. paintIcon binds that reference and keeps using it while it reads devicePixelRatio and size and draws. The kept copies probably live in some container. If that container can rehash, grow or evict, a held reference can dangle. I still need to check how the store behaves, but the reference ties every caller to its internals.

Returning QImage by value fixes this cleanly. QImage shares its pixel data implicitly, so a returned copy costs only a reference count and not a pixel copy, and I note that in the comment. In paintIcon the local also becomes a value, and both branches of the conditional then give a QImage. A test should draw many different icons at a ratio of 2, enough to grow the store, and check that each drawn square still matches the one-pixel-per-point picture scaled up. A second check should confirm that a ratio of 1 or a non-whole ratio still draws the original picture.